A deep clone that runs out of memory part way through leaves a mess in the destination database. Status failures already erase and close every clone made so far. A thrown allocation failure skips that cleanup, so added clones stay behind, live and open. A clone can even be added to the destination without ever being tracked. When reactors fail during the final close, the remaining clones are never closed. The goal is that a failed clone, for any reason, leaves no half-made clones behind and nothing left open. The exception should still reach the caller.

Right now the clone driver works through a queue with cloneOne, then calls finish, and calls abandon whenever a Status comes back that is not Ok. abandon erases and closes everything in m_pending. An exception from cloneOne or finish passes straight through, so abandon never runs. Inside cloneOne there is a worse gap. The clone goes into the destination through addObject, then m_map.assign runs, and only after that does m_pending.push_back record it together with out.bytes(). If either the map update or the push_back throws, the destination holds a clone that no cleanup knows about.

I'll wrap the queue loop and finish in a try block. The catch handler calls abandon and then rethrows, so callers still see the original failure. For cloneOne, I'll make sure there is room in m_pending before addObject by using makeRoomForOne. Then right after a successful add I push the clone with empty bytes, so the push cannot fail. Only after that do I assign the map and fill in the bytes. Copying the bytes or growing the map can still throw, but the clone is already tracked by then. I could instead catch inside cloneOne and erase the clone on the spot, but that would duplicate abandon's work.

In finish, the single loop that enlists and closes each clone gets split. Enlisting stays as its own loop, and it may still throw into the new catch. Closing notifies reactors, which may also run short of memory, so each close goes through os::cleanUp, which probably runs the action without letting a failure escape. That way every clone gets closed. Afterwards I clear m_pending, so a later abandon cannot erase clones that are already finished. abandon itself wraps erase and close separately in cleanUp. It runs inside a catch handler, so it must not throw, and a failed erase must not stop the close.

Tests should inject an allocation failure at each step: before add, after add, during map assign, during enlist, and during close. In each case the destination should hold no live clone, every clone should be closed, and the exception should still propagate. A reactor that throws on close should still let the other clones close.